The tests that start the built program as a child process cannot run when the program is cross-built for another processor. The harness executes the binary directly, and on the build machine that fails. The build system can already name an emulator to run such binaries. The child tests should launch the program through that emulator when one is configured, and keep running it directly when none is. That way the same test suite checks a cross-built calculator, such as a phone build.

Today MervikChild::start builds its argument vector starting from MERVIK_BINARY and calls posix_spawn with MERVIK_BINARY as the path. This only works when the host can execute that file. For a cross build the binary has to go through an emulator. I plan to have the build pass that emulator as MERVIK_EMULATOR, a string whose words are separated by blanks, so it can carry the emulator's own options. I will add a small helper, programCommand, that splits the emulator string into words when the macro is defined and then appends MERVIK_BINARY. The test's own arguments go after it as before. The stdout and stderr redirections and the environment are built exactly as now.

Since argv[0] may now be a bare emulator name rather than a path, I switch to posix_spawnp so that the name is looked up in PATH. An absolute binary path still works with it, because a name containing a slash is not searched. The error message still names MERVIK_BINARY, which is a little off when the emulator is what fails to start, but it is acceptable. One edge case is an emulator string that is empty or all blanks: it yields no words, so the behaviour is the native one. Splitting on blanks means an emulator path containing spaces is not supported. The CMake side that defines MERVIK_EMULATOR still needs doing; it is probably taken from CMAKE_CROSSCOMPILING_EMULATOR. A cross-configured test run should then pass the existing child tests unchanged, and native runs must show no difference.